The local test service has nothing that acts as an update server. So the client's auto-update path cannot be tried against it: fetching a package, or coping with a download that stops short. The service should also serve updates, so updater behaviour can be checked without a real server.

Today MakeModules builds the service from a fixed list of modules, including DataPostsModule, ImageServerModule, TestRoutesModule and MessagingModule. The header comment says the service writes a ports file and runs until its quit event or Ctrl+C. Nothing in that list answers update requests. I am giving auto-update its own module and registering it like the others, rather than folding its routes into TestRoutesModule. That keeps update serving a separate unit, the way images and messaging already are. I append it last so the existing modules keep their order. That order probably matters for how ports are handed out and written, but I still need to check.

The module needs support elsewhere. HttpResponse gains cutAfter. With it, Send announces the full Content-Length, sends only that many bytes, then returns false, which simulates a transfer that breaks partway. On the client side, CZipPackage::ReadEntry rejects folder entries, entries larger than maxBytes, entries with data past the recorded size, and CRC mismatches found on close. Tests should pin down three things: a complete package downloads and its entries read back intact, a cut-off download is refused, and the new module is actually started and reachable through the service.